When a book's search index is damaged, searching that book today looks exactly like a search that found nothing. A damaged book should be reported as damaged, the way a failed read already is, and a search across all books should skip it instead of counting it as having no hits.

Right now HadithSearch::count and page log a failed query and then return 0 or a short list. The caller cannot distinguish a broken book from one with no matches, because the error stays inside the logging helper. DbBookManager already has damage detection through isDamage and checkError, which emits damaged() once per opened book, but search bypasses that path. I'll leave the return types unchanged and add an optional QSqlError* out-parameter that defaults to nullptr, so existing callers still compile. The succeeded helper fills it in on failure.

Callers then need to act on it. DbBookManager should run the error through a reporting step it shares with checkError, and it should tell its own caller through an optional flag. AllBooksSearch should probably treat a damaged book like one that failed to open. A test should cover Uzbek, Arabic, and mixed queries. It should check that damaged() fires only once, that a sound book reports no damage, and that the file stays untouched.